The reader that fills a row batch now copies each cell's raw data content and its start-tag attributes. It no longer keeps a stripped value, an ss:Index text and an ss:MergeAcross text. The consistency check that compares the element walk with the accessors still compares those three fields, and they no longer exist. The check must still verify, cell by cell, that both paths agree on value presence, stripped value, index and merge-across.

The check function that makes sure the walk and the accessors cut the same rows compares each pair of cells with SameText on x.value, x.index and x.merge_across. BatchCell now holds only the raw value and an attributes text. The stripped value and the two attribute values are worked out on demand by RowBatch::FactsOf, which fills a CellFacts. So the old comparison has nothing left to read.

I could compare the raw value and attributes text directly. But two start tags can differ in spacing or attribute order and still mean the same cell. What matters is what the run actually reads. So I'll add a SameCell helper. It calls FactsOf on both batches, each with its own scratch Text for the stripped value, and then compares has_value, value, index and merge_across. Both value and has_value have to be compared: an absent value and an empty present value both give an empty TextView, so the value alone cannot tell them apart. index and merge_across carry kNotFound for an absent attribute, so plain equality covers absence there. The scratch Texts must outlive the comparison, which is why they are locals in SameCell.